The generator test that checks the block-wise WAV output against a sample-by-sample construction runs all six argument sets inside one loop in one test. When a case fails, the message only reports how many arguments it had, and two cases each have three arguments, so it is hard to tell which scenario broke. A fatal assertion in one case also stops the later cases from running. Each scenario should be reported on its own, under a readable name that says why the case exists. All of them should run regardless of failures in the others.

Right now Generator.BlockWiseFileMatchesSampleBySampleConstruction builds a local array of argument vectors. It loops over them, generating a file in a fresh TempDir and comparing it with naiveFile(scheduleFor(args)) past the 44-byte header. Failures are tagged with c.args.size(), which is ambiguous: {"7","1","20000"} and {"5","3","37.3"} both have size 3. The ASSERT_EQ calls on the exit code and the file size return from the whole test, so one broken case hides the results for every case after it. The reason each case is there lives only in trailing comments, and gtest never reports those.

I'll turn this into a value-parameterised suite. A BlockWiseCase struct holds the args together with a name, and that name carries what the comments used to say. The test body becomes a TEST_P on a BlockWiseFile fixture, and the cases go through INSTANTIATE_TEST_SUITE_P. A name generator returns info.param.name, so each case shows up as Cases/BlockWiseFile.MatchesSampleBySampleConstruction/<Name>. Given that name, the `<<` annotations are no longer needed. I'll also add a PrintTo overload that prints the name, so gtest prints the case readably instead of dumping the struct's bytes. An alternative would be SCOPED_TRACE inside the loop. That fixes the ambiguous messages but still lets a fatal assertion skip the later cases, and it doesn't let someone run or filter a single case. The parameterised form fixes both. I'll use the same pattern for the refusal cases in the options tests.

There are some edge cases with the names. gtest requires generated names to be non-empty, unique, and made only of letters, digits and underscores. So the names are CamelCase phrases with no spaces, and I'll check that none of the six repeat. The empty-args case, which exercises the default sweep, still has to work as a value inside the struct. BlockWiseCase{{}, ...} value-initialises the vector to empty, so that holds. BlockWiseCase and PrintTo move to namespace scope, and they probably need <ostream> and <string> reachable from the existing includes. That is worth a check.

The checks themselves stay the same. Each case must exit with code 0 and produce a file the same size as the naive one. The bytes after the header must match exactly. The six scenarios are unchanged: a falling sweep, a rate above the sample rate, a burst cut by the interval, bursts spanning writer blocks, the default sweep, and a burst written twice.